Reading a saved register back into the grid corrupts data. When the rows are rebuilt, the text in the cell editor is written over the header row or over cells that were just loaded. The grid should show exactly the stored records and headers after a read.

Today readRegister resets the grid with setRows(1) and then appends one row per record, filling each from the recordset fields. The current column is whatever the user left it at. Adding a row makes the grid leave the current cell. When that cell is in columns 1 to 9, leaving it writes the editor's text back into the cell. The first time, that lands on the header row, and after that it lands on a cell that was just read. The fix I want is to move the current cell to column 0 before the rows are rebuilt, since leaving column 0 does not write the editor's text. Once the loop ends, I put it back at column 1 so editing starts where it normally does. Both calls go through skip, like the other grid calls here.

This seems better than clearing the editor text or filtering the write-back in the leave handler. That handler probably has to keep writing during normal editing, so changing the start point of the rebuild stays local. A test should type text into a column 1–9 cell and then read the register. It should check that the headers and every loaded cell match the stored records, and that the current column is 1 afterwards.